When the filter section opens, it builds every filter-mode panel at once: SVF, Reso, Xover, Dual and Vowel. Only one of them can ever be on screen. This makes opening the editor slower than it needs to be, and most of that work is never used. The section should build only the panel for the current mode when it opens. It should build any other panel the first time that mode is shown or asked for. A panel built late must look exactly like one built at opening: the same bounds and the same colours. Switching modes must still never show two panels at once, or none.

Right now the QvTarvex_FilterPanelMain constructor fills modePanels with all five mode panels and adds each one as a visible child. showShownMode walks through them all and sets each one visible and enabled only when its index matches shownMode. resized sets all of them to modeArea. applyColours passes baseColour to each. So every panel pays its whole construction cost up front, including its sliders, menus and attachments to the value tree. Four of those panels are probably never seen in a given session.

I want to turn modePanels into a fixed array of numModes unique pointers that start out empty. One accessor, modePanel(mode), builds the panel on first use. A second accessor, builtModePanel(mode), returns the panel or null and never builds anything, so tests and loops can look without causing a build. To build panels later, the section has to keep a reference to the AudioProcessorValueTreeState, so I store parameterState in the initializer list. modePanel asserts that the index is in range but clamps it anyway, so a bad index in a release build still returns something. The switch falls back to SVF as its default.

The harder part is making a late panel the same as an early one. When a panel is built late, resized and applyColours may already have run for the section. I can't just call those again from modePanel, because that would touch every sibling panel. So modePanel applies their effects directly. It sets bounds to modeArea if localArea is not empty, meaning a layout has already happened. It applies baseColour only if applyColours has run; I track that with a new coloursApplied flag that applyColours sets. Without the flag I would give the panel a default baseColour that nobody had chosen. The new panel is added with addChildComponent and set hidden and disabled, so showShownMode stays the only place that decides what is visible. That keeps the rule that two panels are never visible at once. resized and applyColours now skip the null slots.

showShownMode first makes sure the panel for shownMode exists, checking that the index is in range. Then it loops over numModes through builtModePanel, so a panel that doesn't exist yet is simply left alone. The constructor therefore builds only the panel for the mode in the state, and a second section opened while filt_mode is 3 builds the Dual panel.

The tests have to change with this, because they read modePanels as a list of raw pointers. The showsOnly helper should treat a panel that isn't built as neither visible nor enabled. The test rig's typed modePanel should go through the building accessor. The layout test can build each panel by calling modePanel on it and then check its bounds. New tests should check that after opening, modes 1 to numModes-1 are still null. They should also check that a Vowel panel built on a host mode switch matches one built with the section: the colours of every slider and button, and the panel's bounds.

Building panels late also means a whole subtree gets attached at runtime. The framework's ComboBox rebuilds its text label whenever its parent hierarchy changes, and again on every colour set. So the unit-menu helpers should take a menu type that ignores parentHierarchyChanged and sets several colours in one batch. ModUnitPanel should stop removing the selected page and adding it back on every resize. That work lives outside this file, but it keeps the late build cheap.